The full recipe editor and the express editor each repeat the same steps after their dialog closes: save the accepted recipe, report a failed save, take back the row appended for an unsaved new or duplicated recipe, and put RE back on the recipe. The copies have already drifted: a database error while putting RE back is reported differently in the two. Both editors should behave identically after their dialog closes.

Today `REEDITA` saves through `saveRecipe` when the dialog is accepted. On a `SaveError` it shows `MSGSTOP(e.text())` and treats the recipe as saved only if `e.written()`. It then calls `removeRecipeRow` when nothing was saved and a row was `added`, and otherwise calls `re->goTo(target)`, before selecting "RE". A `dbf::Error` there goes to `tell(e)`. `REEDITAEXPRES` does the same, but reports that error with `MSGSTOP` on `e.what()`. I'll move this sequence into one shared function beside `setBitmap` in the recipes helpers. It takes a pointer to the accepted draft, null when the dialog was cancelled or never opened, and returns whether the recipe was saved. A function that also handled the dialog itself would not work, because the two dialogs differ (the full one also writes its cost-sheet state). So each editor keeps only the draft in a `std::optional<RecipeDraft>` and the dialog's request to switch editors.

That switch must now be gated after saving, as `saved && toExpress`, so a failed save that did not write never opens the other editor. The full editor's database error now goes through `MSGSTOP` like the express one. Whether this file already includes `<optional>` still needs a look. Tests should cover these cases: cancelling a new recipe drops the appended row; a failed save that wrote still keeps the row and allows the switch; a failed save that did not write drops the row; and edit mode returns to `noted`.